Small message boxes show titles that get cut off. Every question and error box has the long program name added to its title, for example "Confirm — Kavrino Translation Tool", and in a small box that text is truncated. Confirmation questions should be titled just "Confirm" and the top-level error box just "Error", so the title fits and says what kind of box it is. This must hold for both kinds of box and stay fixed once the application has been named at startup.

Qt appends the application display name to the title of every top-level window, joined by an em dash. Message boxes are titled "Confirm" and "Error", so a display name set at startup gets added to those titles and cut off in a small box. NameApplication probably sets that display name along with the application name. Once no display name is set, Qt's display name simply follows the application name and nothing is appended.

I could reset the title of each box after Qt builds it, or set the title on individual boxes. But the suffix comes from one global setting, and patching single boxes would miss any that I forget. So I would rather stop setting the display name in NameApplication. Any window that relied on it for the full product name, most likely the main window's caption, probably needs to set that name itself, and I still need to check that.

The test should call NameApplication and then confirm that no display name is left behind. To do that, it sets a throwaway application name ("probe"), checks that applicationDisplayName reports that same name, and restores the previous application name so other tests are unaffected. It then opens each kind of box through QtModalDialogs with a null parent: ShowError for the error case and MessageDlg with mtConfirmation and Yes/No for the question. A zero-delay timer finds the active modal QMessageBox, records its windowTitle and rejects it. The recorded title must equal exactly "Confirm" or "Error", so any suffix fails the test.